Grandchild legacies at the first death are shared among the grandchildren counted for child 0, apparently not only those whose parent is an heir of the first to die. The per-grandchild amount, the total legacy and the cut-legacy text therefore come out wrong. They should count only the legatees who actually receive.

Today the first-death legacy code asks for the grandchild count of child 0. `FirstDeathLegacyPerGrandchild` calls `GrandchildCount(data, 0)`, and `GrandchildLegacyTotal` calls the member `GrandchildCount(0)`. The member returns the cached `context.knownGrandchildren` for child 0 while the scenarios run side by side, and otherwise calls the free function. As I read it, that count probably includes grandchildren through children who are not heirs at the first death, so the estate's legacy is split too thin and the total is overstated.

I'll add a free `LegateesAtFirstDeath(data)`. It sums `GrandchildCount(data, i)` over children 1 to 8 for which `IsHeirAtFirstDeath` holds. It clamps each term at 0 with `std::max`, so a negative value, probably "unknown", adds nothing, and it accumulates with `add32`. A member wrapper uses the renamed cache `knownFirstDeathLegatees` when it is at least 0. The special case for child 0 goes away, so the member `GrandchildCount` becomes a plain forward.

Callers move over to the new count, and `CutLegaciesText` can return empty when there are no legatees. I want tests for these cases: a non-heir child with grandchildren is excluded, a negative count adds nothing, and the cached result matches the uncached one.